Every fuzz target that typesets pages has to repeat the same start-up wiring: starting the check and page machinery, installing the page hooks, and pointing the collector's program roots at the page roots. When one target forgets a step, collections during a check can drop the typesetting's cells. The check start-up should take care of the typesetting's roots on its own, so targets need no hand wiring.

Today this target's one-time initialiser calls fuzzcheck::start, then fuzzpage::start, then installpagehooks, and finally assigns programroots = pageroots. The comment says why: a collection inside a check must keep the typesetting's cells alive. That last assignment is global wiring that every page-typesetting target repeats, and it is easy to get wrong or miss. I want the root handling to sit in a registry that fuzzcheck::start brings up, so the check start keeps the page roots without each target doing it.

After that, this target only needs fuzzcheck::start and a narrower fuzzpage::startmaps that sets up the page maps. Whether the hooks are still installed by that path needs a look. The include moves from checkrun.h to checkprelude.h, which probably carries the start-up entry point. Other targets that do the same manual wiring should change the same way. A test should force a collection in the middle of a check that has pages set, and confirm the cells survive and the typeset string is unchanged.